The mapper's info callback is guarded by a bare std::function and a separate mutex that every user must remember to lock by hand: the destructor, the refresh path and tests all lock it themselves. This is easy to get wrong. The callback should guard itself, so that setting, clearing, calling and checking it are always done under its lock.

Today Trevalo holds mapInfoCallback as a std::function with mapInfoCallbackMutex beside it. The destructor takes that lock to null the callback before stopping tasks for its ownerId. The scheduling test reaches into both members to spin until the callback is cleared. The tracker's thread and the task thread share this callback, and only convention keeps the mutex held on each access. I want to replace the pair with a small slot type that owns its mutex and offers set, an isSet check and an invocation that locks. Callers then cannot touch the function without the lock.

The header has to include the new slot and update the class comment about what the tracker's thread reads. The destructor becomes a single set(nullptr). Wherever the callback is replaced or invoked, probably in refreshMapInfo and the public setter, the code has to go through the slot. The test should still check that the destructor clears the callback before the running task continues, by spinning on isSet(), and that no callback follows.